The probe program has no way to exercise video capture. A test cannot check that capture starts from AppSetup, that frames actually reach the program while AppMain runs, or that capture stops cleanly when AppMain ends. I want a KRV_PROBE_MODE=capture mode that does this and reports each stage, so that the capture path is covered like the boxes, text and image modes.

Today AppSetup handles the console and window modes, then reports "setup". AppMain loops until stopRequested, pumping worker messages and sleeping, then reports "leave". Nothing in the probe touches KRV_StartCapture, the frame buffers or KRV_StopCapture. In capture mode I start capture at 10 fps in AppSetup and report the return code, krv_captureDeviceCount and krv_frameByteCount[0] on one line. A test can then tell a clean start (0) from an already-running one (1) or the failing step (3..21). In the loop I watch only device 0. A new frame is a sample time that differs from krv_consumedTime[0]. I copy it across, since that array belongs to the program. I report once, at the third frame, instead of on every frame, so the output stays short and the test waits for a single line. After the loop I call KRV_StopCapture and report its result before "leave". The snprintf there needs a buffer named line in scope in AppMain, and I still have to check that one exists there.

I guard the frame check with krv_captureRunning. If start failed, no frames are counted and stop should report 1, not running. Hang mode spins forever before the loop and never stops capture, which is fine. A test should pin down the order: "capture 0 …", then "setup", then "frames 3", then "stop 0", then "leave". It needs at least one camera for that.